When a folder cannot be searched, the error only comes out as a bare number, which tells users nothing. Searches should report a readable reason, worded sensibly on both Windows and POSIX builds, and a link that loops back into a parent folder should be named as such.

On POSIX the search functions mimic the Windows API: they keep a Windows-style code in last_error and hand it back through GetLastError, probably set by windows_error from an errno. Nothing turns that code into words. I'll declare describe_search_error in the shared header, outside the _WIN32 block, so callers use one name everywhere. On Windows it can ask FormatMessageA and trim the trailing full stop and line end. POSIX has no such table, so here I map each code back to the errno it stands for and use strerror. That keeps the wording close to what the C library would have said for the same failure.

Some codes need their own words. ERROR_FILE_NOT_FOUND here means the pattern matched no entry, not that the path is missing. ERROR_INVALID_NAME marks a name holding a backslash. ERROR_CANT_RESOLVE_FILENAME marks a link back into the folders above, and Windows needs that same override. A code with the 0x20000000 bit set probably carries an errno that had no Windows code, so I mask the bit off and pass the rest to strerror. Anything else becomes "error" and the number. Tests should check each mapped code, the masked-errno path and an unknown number.